In the grid view, when a row that had its own height is set back to the height shared by the other rows, the view keeps drawing it at the old height after a layout refresh. Rows that return to the shared height should display at that height again.

In ApplyLayout I set the vertical header's default section size to the shared pixel height, then loop over the rows after the first non-fixed one. A row gets resizeSection only when its twips height differs from sharedTwips. A row that was resized earlier and has since returned to the shared height is skipped. Its section keeps the stale pixel size, because setDefaultSectionSize probably does not touch sections that were already resized by hand. That is the bug: the skip assumes every section still sits at the default size.

The fix is to compute a target pixel height for every row, either RowHeightPixels(r) for a differing row or shared otherwise, and call resizeSection only when the current sectionSize differs. Resizing every row unconditionally would also be correct, but comparing against sectionSize avoids needless relayout work on large grids. Section indices stay offset by fixedRows. A test should set one row to a custom height, apply the layout, restore it to the shared height, apply again, and then check that the section size equals the default.